In the new-offcut dialog, a pasted length the cut plan cannot take, such as 12345678901234567890, 1e309, nan or inf, only gets the generic "Hodnota … není platné číslo!" message, which names neither the box nor the allowed range. An unreadable pasted size can also grey out Save, so the user gets no explanation at all. The message should name the box (Délka or Šířka) and give the range the plan takes, 0,1 mm to 100 000 mm.

Pasted material names should also keep their words: "DTD⇥buk" should become "DTD buk", not "DTDbuk".

Today `precti` reads both sizes with `NumericBox::delkaMm`. It then loops over the two boxes and, for anything above `meze::kNejvetsiDelka`, throws `jednotky::ChybaPrevodu` with the box's text. That error is caught together with real parse failures, so a size that is too large and a text like "796 mm5" both end in "Hodnota "…" není platné číslo!". Only the too-small case (`prilisMalaProPlan`) names its box. The user who pastes 1e300 learns nothing about which box is wrong or what the plan accepts.

The preview makes this worse. `NahledOdrezku` takes `uvodniCislo` of each size box and disables `cmdUSklad` whenever x or y is not above zero. For pasted "nan" or "inf" that check probably trips, so Save goes grey and the user never reaches any message. I want the preview to parse with `jednotky::CisloZTextu(jednotky::CisloZPole(...))` into an optional. If either size fails to parse, the preview hides its parts but leaves Save alone. Save is disabled only when a size actually reads as zero or below, which stays the silent stop. Pressing Save is then where the user learns what is wrong.

For the message itself I'd rather not bolt another special case onto the catch block. Instead I'll run a single length check, `NumericBox::delkaMimoPlan`, for Délka and Šířka before the try block. It replaces both the upper-bound loop and the too-small check. It covers three cases: text that is no number ("Délka „nan“ není číslo: nářezový plán počítá s délkou nejméně 0,1 mm a nejvýše 100 000 mm."), a size above the limit ("Délka 1e309 mm je větší, než nářezový plán pojme: nejvýše 100 000 mm."), and the existing too-small case. 1e309 overflows to infinity while "inf" is literal, and the tests expect them to land in different messages, so the check has to tell the two apart. Exactly 100000 must still save. The other edit dialogs get the same wording, so the helper belongs on `NumericBox` and not here. I'll also check that the focus goes back to the offending box.

The count message drops the hard-coded "32 767" and `static_assert`. It is built from `meze::kNejvetsiPocet` through `jednotky::TextCislaVeZprave`, so the thousands separator comes out as a non-breaking space. The "0,1 mm" in the too-small message now uses a non-breaking space as well. The tests must spell these with \u00a0, or they will fail on an invisible difference.

Control characters in material names follow the same idea as the import dialog: a TAB, line end or NEL between words becomes a blank, trailing ones vanish, and NUL or ESC still go. The name filter these boxes share still needs a look to confirm that one change covers both. The stock test then pastes "DTD\tbuk\r\n" plus NUL and ESC, and expects "DTD buk" in the combo box and in SkladOdrezku.

In this test file I'll add local `velka` and `neniDelka` helpers that build the two message forms from box label and text. `SizesAndCountsBeyondTheBoundsAreRefused` gets those expectations for the oversized values plus new rows for 1e309, inf and nan. A new test, `APastedSizeThePlanCannotTakeIsNamedWhenSaved`, fills a valid offcut, pastes a bad size, leaves the box and presses Save. It asserts that focus is back on that box, that exactly one message appeared and that it matches, and that the stock is empty. The "after the unit" edit case now expects the length wording, while the count box keeps its old wording.